The hosted tests of the built VST3 bundle check that a reset or an ended bypass starts again from silence, like a fresh instance. They never check whether the audio thread touches the heap. They also miss one common host behaviour: stopping and restarting processing without deactivating the plug-in. I want every way a host stops and restarts the plug-in to give silence first, the same render as a freshly loaded instance, and no heap calls in any block afterwards. The allocation count must also be shown to really see the bundle's own allocations, so that a zero count means something.

Today the hosted `run` helper just loops `processBlock` over the input in blocks. There are two separate parameterised tests. One calls `instance->reset()` and compares the second render with the first and with another loaded instance. The other toggles the wrapper's Bypass parameter and compares the render afterwards. Neither counts allocations. The in-process processor tests are getting per-block heap counts through their own `run` helper, and the hosted side should match that, with the JUCE hosting layer and the VST3 wrapper included in what is counted.

A zero count through a hosted bundle proves nothing unless the counter can see inside the bundle. My understanding is that on this platform the bundle's shared object resolves malloc and operator new to the test program's own counting versions. I want a test that establishes this rather than assumes it. I open the bundle's `.so` with `juce::DynamicLibrary` and call `GetPluginFactory`. Then I pick the class whose category is `kVstAudioEffectClass` and wrap `createInstance` in a `ScopedAllocationCounter`. Building a component this way runs only the bundle's code, so the count must be above zero.

Three cases need skips or care. When the sanitizer runtime owns operator new, `countsNew()` is false and the test skips. If the bundle holds no `.so` under Contents, as on other platforms, it also skips. While I poke at the factory, I keep a loaded instance alive so the module stays loaded and its entry has run. I release both the component and the factory afterwards.

For the stops, I merge the two tests into one table of ways a host stops and restarts the plug-in, and run each on its own freshly loaded instance. The first is JUCE's hosted `reset`. The third is the bypass, which keeps its check that the bypassed output equals the input. The second is new: calling the plug-in's `IAudioProcessor::setProcessing` false and then true while the component stays active. JUCE's instance doesn't expose that call directly. I reach it by getting the `IComponent` through an `ExtensionsVisitor` and `getIComponentPtr`, querying for `IAudioProcessor`, calling `setProcessing`, and releasing the interface. That avoids relying on the deprecated `getPlatformSpecificData`.

Each case first renders the silence-then-impulse input and must match one reference render from a separate fresh instance. Block 0 of that first render is excluded from the heap check, because JUCE 7's hosting sizes its channel lists on the very first `processBlock` after loading. Every later block must make zero heap calls. After the stop and start, the render must be silent in its first 512 samples and equal the reference, with zero heap calls in every block including block 0.

That last point is the real requirement. The first block after a restart, whether from deactivation, a plain processing restart, or the end of a bypass, must restart the algorithm in place and not rebuild it. The in-process tests and the algorithm property test for restart are growing matching checks. To support all this, `run` gains an optional vector that collects each block's count, and it always counts around `processBlock` in a scope of its own.